Building a loan schedule works out every payment's date from the first payment's day number all over again, once per row. Schedules can run to a million rows, so this repeated work adds up. Each date should come out exactly as it does today.

Today `paymentDate` takes the first payment's day number, the payments per year and the payment number. It rejects anything but 1, 2, 4, 12, 24, 26 or 52 payments a year through the switch's default. For 24 it calls `civilFromDays` on every call, and for 1, 2, 4 and 12 it goes through `addMonths` from the day number. `Planner::run` calls it for every row when rows are kept or interest is daily, so the same first date is taken apart again and again. I'll add a small per-loan object that checks the count and decomposes the first date once in its constructor, with Error 5 for an unlisted count. Its `date(number)` keeps the `number < 1` check. `paymentDate` becomes a thin wrapper over it, so existing callers keep their behaviour. `Planner` holds one as a member.

For the monthly-type counts I'd use `heldDate` on the stored civil date instead of `addMonths`. I still have to confirm that both handle short months the same way. The count check now runs when the planner is built, not on the first date. `requireListed` probably rejects bad counts before that happens, but that needs a look. Tests should pin down that `paymentDate` gives unchanged results for every listed count, including twice-monthly first days above 16 and month-end days. They should also check that a payment number below 1 and an unlisted count still give Error 5.